The driver's entry file mixes the entry point with the table that maps command codes to handlers. All handlers are declared together in one catch-all header. The lifecycle header holds only helper steps, not the lifecycle commands themselves. I want the code-to-handler mapping to live on its own and each group of commands to be declared where it belongs. The behaviour for every command code must stay exactly as it is.

Today `HandlerFor` sits inside the entry file. It is a static constexpr table of `MORVANE_CMD_SLOT_COUNT` entries, with null entries at codes 0, 8, 9 and 17, and it returns nullptr for any code at or above the slot count. To fill that table, the entry file includes `handlers.h`, so the entry point depends on every handler group at once. Meanwhile `lifecycle.h` holds only the shared steps: the line-control word, `InternalTimeoutFor`, the port-name helpers and `OpenCom`. `ColdStart`, `EndTev` and the other lifecycle commands are declared elsewhere.

I will move the table into its own unit and have the entry file include only that. I could simply keep the table where it is and swap the includes, but then the entry file would still pull in every handler group. I will make `lifecycle.h` declare the six lifecycle commands and move the shared port steps into their own header, which `lifecycle.cpp` then includes. The other handler groups probably need their own headers too, and that still needs a look. Callers that use internal log and gate constants probably move to the public `MORVANE_LOG_*` and `MORVANE_GATE_*` names at the same time.

A test should pin down the mapping for every slot: each code reaches the same handler as now, 0, 8, 9 and 17 give nullptr, and any code at or beyond the slot count also gives nullptr.